When a terminal sends Alt as the eighth bit, Alt-letter shortcuts do not work. Examples are xterm with eightBitInput where metaSendsEscape could not be turned on, and rxvt with meta8. Under UTF-8 or Latin-1, Alt-x arrives as U+00F8 (ø). Today the decoder treats that as a typed character when code page 437 has it, and refuses it otherwise, so menus and hotkeys never see Alt-x.

The decoder should read these characters as Alt keys when they cannot be real text here. When they might be real text, it should keep them as characters, but hold on to their Alt reading so the key can still act as Alt when no view wants the character.

Right now FromChar maps codes 1 to 31 to Ctrl keys. Everything else goes through UnicodeToCp437. A hit becomes a plain Key::Char with no modifiers, and a miss is RawKind::Refused. So ø, ã and ð, which code page 437 lacks, come out as refused. The é that is also Alt-i becomes plain text, and the Alt meaning is lost for good. The input bytes are identical in both cases, so the decoder alone cannot tell a typed é from Alt-i.

I split the characters U+00A1 to U+00FE. In that range, c - 0x80 is the plain key, and I fold uppercase to lowercase so that Shift+Alt-X still means Alt-x, matching what DecideEscape already does. If the character has no code page 437 byte, no one could have meant it as text, so I return Alt plus the plain key. If it does have a byte, I return the character and record the plain key in the KeyEvent's new altOf field. The layer above should then treat it as Alt only when no view consumed the character, for example when an input line is not focused. That dispatch code still needs a look and has to honour altOf. U+00A0 (Alt-space) and U+00FF (Alt-DEL) stay outside the range on purpose, so they remain plain characters. C1 controls and anything above Latin-1 keep their current behaviour.

DecideEscape adds kmAlt to whatever follows ESC, so there I clear altOf: an ESC-prefixed é is already an Alt key and needs no second reading. The tests should cover three groups:
- Alt-only cases: ø, ð, ã, Ø and ¹.
- Dual-reading cases: á, ì, å, æ, ó, ÷, ö, ± and Å.
- The edges: 0xA0, 0xFF, 0x85, and anything above Latin-1.

They should also check that ESC followed by é gives kmAlt with altOf cleared. The existing é test needs updating to expect 'i' as its second reading.